The output-escaping test table spends three separate rows on a leading byte order mark, a lone non-UTF-8 byte and a UTF-8 sequence cut short at the end. It should be shorter and easier to scan while still covering all three inputs with the same expected escapes.

The test EscapesEveryControlCharacterByteThatIsNotUtf8AndByteOrderMark has one row per input and expected output. Three of those rows each test one odd case: "\xef\xbb\xbfStrokeAttr", "x\xe9.atr" and "cut \xe2\x82". Each check is cheap, and they read better as one sentence-like input, like the existing row that mixes overlong, surrogate and past-range sequences. So I am folding them into one row instead of adding helpers or loops. The same tidying is happening in the save-changes test, where the shared message text moves out of each case.

Order matters when the cases are joined. The byte order mark has to stay at the very start, since that is where it appears in a real file. The truncated "\xe2\x82" has to stay at the very end, or the byte after it could look like a continuation byte. "\xe9" is followed by ".", which is not a continuation byte, so it still stands alone. The combined row must still expect exactly \\xEF\\xBB\\xBF, \\xE9 and \\xE2\\x82, with the plain text between them passed through unchanged. The cost is that a failure now points to one row instead of three, which is acceptable because the expected string shows which escape is wrong.